The in-memory registry tree costs too much memory on large hives, which can hold hundreds of thousands of keys. Every key and value carries its own public name, folded-name and data fields. The tree's key and value types are being reshaped to keep each node small, with names and data held in shared storage. The code that loads a saved hive into HKLM\Software\Corvanta, and reads the live Corvanta key back into a tree, must keep working against that reshaped tree. Its behaviour must not change: the same keys are accepted or rejected, and the same values are written.

This code reads the tree's fields directly. `only_child` compares `child.folded` with `registry::fold_name(name)` to check that a hive holds only Software and then Corvanta. `create_tree` builds each registry path from `std::wstring(child.name)` and passes `value.name`, `value.type` and `value.data` to `registry::set_value`. `load` builds the Corvanta path the same way. `read_values` stores each queried value with `node.values.set(...)`. Once the key and value types hide their members behind accessors to stay compact, none of this compiles.

I will switch to the accessor forms the tree now offers. The name comparison becomes `name().folded_equals(...)`, which keeps the check case-insensitive on folded forms. Paths are built from `name().str()`. Values are read through `name()`, `type()` and `data()`, where `data()` now looks like a `string_view` into the shared storage. New values go through `node.set_value`. The tree operations use `key.set_value` the same way, which suggests value insertion now belongs to the node, probably because the node reaches the shared storage. I will not keep a copy of the folded string here; the accessor comparison is enough.

One edge case is empty data. `data().data()` with size 0 may be a null or dangling pointer. The tree's own `query` now guards its `memcpy` against size 0, and I need to check that the live `registry::set_value` accepts an empty buffer too. Tests should cover several cases. A hive whose Software or Corvanta key differs only in case must still load. Extra values or sibling keys at the top must still throw the same messages. Values with empty names and empty data must round-trip. Nested subkeys must recreate the same paths.